When a user sets a custom API port in settings, the generated proxy config still carries the loopback reject rule for the default port 9091. Instead, the rule should protect whichever port the API is actually served on. Otherwise the real API port goes unguarded, and a port nothing listens on gets blocked.

The config generator probably writes a fixed rule rejecting traffic to the API port on 127.0.0.0/8, and that rule uses the default 9091. Meanwhile settings.json can carry an api_port, and the daemon serves on it. So a user with api_port 19391 gets a rule for a port that isn't in use, and nothing covers the one that is. The fix is to read the configured port from the same settings the rest of GenerateConfig uses and pass it into the rule template. Hard-coding a second port, or keeping both, would be wrong. I still need to look at where the rule string is built and how settings reach it. I also need to confirm that the default still applies when api_port is missing.

The test writes settings with api_port 19391 and the fixture's controller port, then generates. It checks for the exact AND,((DST-PORT,19391),(IP-CIDR,127.0.0.0/8,no-resolve)),REJECT line. It also requires that "DST-PORT,9091" appears nowhere, so a leftover default rule would fail the test.